The scenario suite has no way to double-click in the output box, so it cannot check that a double-click picks up a whole rent, including its decimal point, sign and exponent. It also cannot check whether a report opened by a held Enter is still open once the key is let go. Both behaviours need coverage so that regressions show up.

Today `Step::Kind` covers typing, keys, presses, holds, pastes, focus, clicks and range selection (`kSelect`, with `from` and `to`). `Expected` can check the clipboard and the list of reports, but it has nothing for what a hold leaves behind. I want to add a `kDoubleClick` step kind that reuses the existing `from` field as the character index, which avoids adding a new field. Plain selection already uses `from`, so the runner can pass it straight to a host `DoubleClickOutput` call.

For the held key, I plan to add an optional `report_open_after_release` to `Expected`. Making it optional means only the scenarios that set it are checked. The runner remembers the value that `Hold` returns and compares it at the end. The host's `Hold` probably returns void now, so it will need to return a bool, and every host has to implement the double-click. I also realigned the comments in the enum to fit the longer name.

The tests should pin down several things. A double-click inside "1157.625" copies the whole number. "-1.5E+20" comes out whole, sign and exponent included. A held Space computes only once. A held Enter on the overflow input leaves the report open, with no compute run.